The sheet recompute pass takes a callback and queries the bestiary itself, so the game rules depend on database access and every caller and test has to fake a lookup function. The pass should take the foe's lookup answer, already obtained, as an input.

Right now recomputeSheet takes a FoeLookup callback. Through lookUpNamedFoe it skips the call for "[Generic]" and otherwise asks the bestiary for sheet.foeName, inside the pass. The window wraps findFoe in a try/catch that turns a DatabaseError into a BestiaryFailure. That means the rules code calls out to a database, and the fuzz harness has to check that the callback is asked for the right name. I'll change the parameter to a const FoeLookupResult&: either the optional row or a BestiaryFailure. lookUpNamedFoe goes away, and the failure branch and buildWorkingRecord read the variant straight from the argument. Each caller now owns the "[Generic] asks nothing" rule.

MakeFoe passes lookUp(sheet.foeName). lookUp keeps its guard for a closed bestiary and hands the rest to a shared lookUpFoe, which the robustness support also uses. The fuzz target builds the result from `held`, and its name check goes. The unit tests get a small recompute helper that reproduces the generic skip. Tests should pin down that a Generic sheet and an unknown name still leave the ranged visibility and Mix/Move alone. They should also check that a second pass over the result changes nothing.